When the serial driver's default settings for a port ask for RTS/CTS hardware handshake, the instrument links (TICPLink and TVisionLink) should still open the line with that handshake off. The instruments do not drive CTS, so a port left in handshake mode can stall or refuse to send. The field bus, by contrast, should keep whatever the driver sets. A test should pin down the instrument-link behaviour for both link families.

The serial port's line-settings step now takes a choice about RTS. It can keep what the driver sets, or hold RTS off and clear CRTSCTS. The field bus keeps the driver's choice. The instrument links need the second choice, and the port-level tests already cover both choices on a pseudo-terminal. What is still missing is a check at the link level: that opening a TICPLink or a TVisionLink really asks for the held-off mode. Probably the two link classes each call the line setup themselves, so each one needs its own check.

I write one helper templated on the link type, so both families go through the same steps. It opens a TScriptedSlave and sets CRTSCTS on its line with TCGETS2/TCSETS2, as a driver default would. Then it opens the link on that port, expects GetActive to be true (reporting GetStatus if not), closes the link again, and reads the flag back. The test runs inside a WorkingFolder, since the links may write files in the current directory. A pseudo-terminal has no modem lines, so the test checks only the CRTSCTS flag and not the RTS line itself. Both results must be false.